Every render waits for the GPU device to open only after the whole input has been read and parsed. That opening is a serial cost on every run, and it could overlap with parsing. The input text also stays mapped until the very end, even though nothing reads it after parsing. I want the device to come up while the input is checked and parsed. Stderr output must stay the same as now: device log lines appear after the "Parsed N data points" line, and a run that stops before it uses the GPU prints nothing from the device.

Today run_render opens the input and parses it with parse_csv_points, after an is_valid_utf8 check. It reports the point count, refuses empty input and oversized images against kMaxImageSide, and only then calls HeadlessDevice::create(). The device opening is pure waiting at that point. Nothing it needs depends on the points, so I can start it right after the input opens successfully and collect the result where create() is called now. I will wrap that in a small DeviceOpening object from device/device_opening.h. Its take() gives back either the shared_ptr<HeadlessDevice> or an error. On error I call abort_run with the error text, because there is no RunError for a failed open at that spot. The max_texture_side check stays after the take.

Logging is the subtle part. The device writes gpu records while it opens, and on another thread those records would mix with or come before "[PIMRA_DAEMON] Parsed ... data points." The log module therefore has to hold that thread's records in a buffer and write them only when the device is taken. If the run returns early, for example on no points, a refused size or a parse error, the held records are dropped, so stderr looks exactly as it does now. The early returns are where I need to be careful. Whatever DeviceOpening does on destruction must not print and must not leave a thread running.

I also reset input->mapping right after parsing, not at the end. Nothing uses input->text() after that, and freeing those pages lets the GPU buffers reuse them instead of faulting in new ones. I will update the release-order comment to match. Tests should check that the Parsed line comes before the first " gpu] EGL " record when info records are enabled. They should also check that a header-only CSV run with SPDLOG_LEVEL=trace exits with status 1 and prints exactly the two daemon lines.